The timer tests are hard to read and hard to change. Every test that needs a callback with state declares a throwaway struct to hold that state, passes it through a void pointer, and casts it back inside a captureless lambda. Every access then goes through a ctx prefix. The logic being tested is buried under this setup. I want these tests restated so each callback reads as ordinary code over local variables. The checks must stay the same: no pile-up of slow ticks, kill waiting for a running callback, and a timer killing itself from its own callback.

Today each timer test that needs state hands plat::TimerSetPeriodic a captureless lambda plus a pointer to a local struct Ctx. Inside the callback the first line is always a static_cast back to Ctx, and the assertions afterwards all read ctx.calls, ctx.finished, ctx.killed and so on. SlowCallbackDoesNotMakeTicksPileUp, KillWaitsForARunningCallback and KillFromItsOwnCallbackEndsTheTimer all repeat this shape. The only reason the struct exists is that the timer API takes a plain function pointer and a void* context, and a capturing lambda cannot convert to the function pointer.

The fix I want is a small helper, Every(ms, fn). It takes a std::function<void()>* and registers one fixed trampoline lambda that casts the void* back to the std::function and calls it. Each test can then declare its atomics and Event as plain locals. It writes the callback as a [&] lambda stored in a local std::function and passes its address. The resolution argument stays 1 in the helper, as it is in every one of these tests, so only the period varies. Count and the plain Count-based timers keep using TimerSetPeriodic directly, since they already pass a single atomic and gain nothing.

I considered a template helper taking the lambda by value and storing it somewhere, but then something has to own it for the timer's lifetime. Passing a pointer to a std::function the test owns keeps ownership obvious: the function lives on the test's stack exactly as Ctx did. This matches what the sync tests are getting with a Worker that wraps a std::function around plat::Thread. I need #include <functional> here.

The lifetime edge case is the main thing to keep right. The std::function and everything it captures by reference must outlive the last callback. In each test the timer is killed before the locals go out of scope. KillWaitsForARunningCallback even checks that TimerKill waits for a running callback, so capturing locals by reference is no riskier than the old Ctx pointer. In the self-kill test the id is not known when the callback is created, so I keep it in an atomic local. I call it self to avoid clashing with the returned id. The test stores the id after TimerSetPeriodic returns, and the callback only acts once self is nonzero and killed is still negative, as before. Calls through the std::function happen only on the timer thread, and the function object is never reassigned while the timer is live.

The assertions themselves should not change in meaning. calls must be at least 2 and at most elapsed/100 + 2, and maxConcurrent must be exactly 1. The inside event must fire within 10000 ms, finished must be true once TimerKill returns, no further calls may come within 100 ms, and a second TimerKill must return false. In the self-kill test, killed must become 1 within 5000 ms and later kills must fail. These only lose their ctx. prefixes.

After the rewrite I will run the timer tests a few times to be sure the timing-sensitive ones behave as before. A pure refactor of test scaffolding should not shift their timing.